The two tests for StampedCrashLogLine, one across offset changes and one in any year, each carry their own copy of the same comparison loop. The loop checks the line's stamp against the C library's every 20 minutes and to the second around each UTC offset change. Having two copies means a fix or tweak to how stamps are checked has to be made twice, and the copies can drift apart. I'd like one shared check that both tests use. The tests should still verify exactly the same things, and a failure in the per-year test should stop that test promptly instead of running on through later years.

Each test now builds a start time and runs the same loop. StampMatchesLocalTimeAcrossOffsetChanges starts from time(nullptr) and covers 2 * 366 days. StampMatchesLocalTimeInAnyYear starts from timegm of January 1 of each year and covers 366 days. The loop steps 1200 seconds at a time and calls localtime_r to get tm_gmtoff. When the offset differs from the previous step, and the step is not the first, it checks every second from t - 1200 through t. Then it asserts StampAt(t) equals LibraryStamp(t), and the failure message names the zone and the time.

The loop bodies are the same, so I'll move them into a free function in the test file. It takes the line, the zone name for messages, a start time in seconds and a count of days. It needs the zone only for the failure text, so a const char* is enough. Both call sites pass their own start and span, 2 * 366 and 366 days. I'll compute the end as int64_t{days} * 86400 so the multiplication happens in 64 bits. I'm keeping ASSERT_EQ rather than switching to EXPECT_EQ. A stamping bug usually fails at many consecutive times, and stopping at the first one keeps the output readable.

Moving ASSERT_EQ into a helper changes what a failure does. A failed ASSERT now returns only from the helper, not from the test body. In the offset-change test that does little harm, because the zone loop just moves on and the failure is already recorded. The per-year test runs nested loops over zones and years, so after a failure it would go on through every remaining year and pile up more failures. I'll check ::testing::Test::HasFatalFailure() right after the call there and return from the test. That keeps the stop-at-first-failure behaviour the inline ASSERTs had inside a single test. It also skips the final EXPECT_GE(tested, 3), which the inline version skipped too. In the offset-change test I'll leave the next zone to run, since that only adds one more report per zone.

The edge cases stay the same. prev_offset starts at 0, and the t != start guard keeps that starting value from counting as a change. The dense check from t - 1200 through t still brackets each transition, and the loop still uses a half-open bound of t < start + days * 86400. ScopedTimeZone still wraps each call, so localtime_r inside the helper sees the test's zone.

No new test is needed, because this only reorganises test code. What matters is that both tests still pass for the zones they find under /usr/share/zoneinfo. The per-year test should still report tested >= 3, and a failure should still name the zone and the second at which it occurred.